When the document is modified directly, bypassing the editor (for example, a table is removed from the body), the editor's caret can still point into the vanished table or paragraph. Later calls such as typing text, inserting RTF, setting paragraph text, or any table operation (row/column counts, inserting or deleting rows, splitting or combining cells, selecting a cell or row, changing cell attributes) then work from a stale position and can reach into storage that no longer exists. The editor should notice the outdated position, put the caret back somewhere valid, and carry on sensibly: table queries report no table, table edits refuse, and typing lands in the document.

Right now most public entry points trust caret_ blindly. InputString, InputObject, InputRtf and SetParText go straight to the selection or currentParagraph(). The table functions check only caret_.par.inTable() and then call d_.table(caret_.par.block) or currentTable() and index rows by caret_.par.row. inTable() looks only at the caret's own fields, so it says nothing about whether the block still exists. Once someone erases the table from d.body behind the editor's back, the caret still claims to be in a table, and row and cell indices are used against a table that is gone or a different block.

There is already a helper for this: clampCaret(). When d_.valid(caret_.par) fails it resets the caret to the first paragraph, clamps the position, and resets the anchor if that is invalid too. The simplest fix is to call it at the top of every mutating or caret-dependent entry point before anything reads caret_. Sprinkling validity checks through each function would be more code and would also let the caret stay stale. Resetting once makes the later inTable() test truthful: after the reset the caret sits in the first top-level paragraph, so table operations return false and input goes into the body.

One gap in clampCaret itself matters here. When it resets an invalid caret it leaves hasSel_ alone. With a selection flagged and the anchor maybe reset to the caret, InputString and InputObject would still take the HasSelection() branch with an empty or odd range. So the reset branch also has to clear hasSel_. A caret that had to be moved no longer stands for a meaningful selection. The valid-caret path stays as it is, so normal selections are untouched.

GetTableRowCount and GetTableColCount are const, so they cannot call clampCaret. For them I add d_.valid(caret_.par) next to inTable(), so a stale caret gives 0 instead of reading d_.table for a missing block. GetTableColCount is the worse case, since it indexes rows[caret_.par.row] without a bound check. GetCell is non-const and gets the clamp. InsertRow, DeleteRow, SplitCells, CombineCells, SelectThisCell, SelectThisRow, changeCellAttr and setRowPageBreak all get the clamp as their first statement. InputRtf gets it before building the fragment, and SetParText before currentParagraph(). I still need to check the remaining caret-reading entry points, such as MoveToCell and the Set*Number functions, to see whether they route through a clamping helper.

Edge cases: if the document has a table as its first block, d_.first() might land in it, and inTable() would then be true. That is acceptable because the caret would then be valid. Clamping pos covers the case where the paragraph still exists but became shorter. Protection checks such as mayEdit still run after the clamp, against the corrected position.

The test should move into table "ta" and cell (2, 5), erase body element 1, and then check five things. GetTableColCount should return 0, and InsertRow and CombineCells should return false. InputString("x") should succeed, and InTable() should be false afterwards. Together these show that the const path declines, that the mutating paths reset the caret rather than misbehave, and that text input lands outside any table.